The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are squeezed onto a single line while others are not, and include blocks are grouped unevenly. I want the code brought into one consistent style without changing behaviour, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this file three statements run long. The first is the lambda inside `allSelected`. The second is the conditional assignment to `groups[g].flags` in `groupsFollowing`. The third is the `edit.addVertex` call in `addPrimitive` that builds a scaled `FrameVertex`. Each exceeds the width the rest of the project keeps to. The lambda gets its own continuation line aligned with the first argument. The flags assignment breaks after the `=`. The `FrameVertex` construction moves to a continuation line under `addVertex`'s open parenthesis. Nothing about evaluation changes: same operands, same order, same ternary, so I am not touching logic at all. Rewriting expressions to be shorter, for example by adding a local for the scaled point, would also fit the width. But it would mix a semantic edit into a pure layout pass, so I keep the expressions as they are.

The same pass touches other files too. One-line function bodies get expanded onto separate lines. Include blocks lose the blank line between Qt and standard headers. Long argument lists and nested ternaries are wrapped. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged.